The helper-repair test in the session-record suite starts the helper with only a socket, a runtime directory and a group. The helper now refuses to start unless it is told which existing user its VPN daemons run as, so both starts in this test fail before they check anything. The test should again reach the behaviour it is meant to check, both when the helper is listening and when it stops over a bad record directory.

Today helperRepairsAtStart launches the helper twice. The first run waits for "listening on" in the merged output. The second run makes the records directory mode 0770 and expects exit code 1 with "records has mode 0770". The helper probably now requires a user for the daemons and checks at start-up that this account exists. Without it, the first run never prints "listening on". The second run may still exit with 1, but for the wrong reason, so its message check fails. No daemon runs in this test, so any account that exists is enough. I'll pass "--vpn-user nobody", because that account is almost always present.

I could create a dedicated account, as the helper tests probably do, but here that adds setup for nothing. Both starts need the argument: the refusal of the 0770 directory should be what stops the second run, not the missing user. I'll note in a comment why the flag is there, since nothing in this test uses it. The test should still verify that the first run reaches "listening on", and that the second run fails only on the directory mode.